When the program ends while the display check is still running, for example on a signal or an exit from another thread, the child forked to try opening the display can outlive the program. The test harness then sees a leftover child. The program should reap every child it starts before it exits, so that nothing it spawned is left running or dying after it.

TryDisplay forks a child that tries to open the display. It reads the child's report from a pipe, then polls waitpid with WNOHANG until msLeft() runs out. Nothing outside that function knows the child's pid. If EndProcess runs on another thread while the check is still going, it reaches _exit with the child alive. The child is left to the harness, whose ExpectNoOrphan only waits up to ten seconds for orphans to end. I want the exit path to kill and reap the child itself. So I record the pid in a file-level std::atomic right after the fork succeeds, and expose a small function for EndProcess to call next to EndDebugLine.

The tricky part is the race between the two sides. Both TryDisplay and the exit path take the pid with exchange(0), so exactly one of them owns the reap. If TryDisplay finds the value is no longer its child, the exit path has taken it, to kill and reap it. Calling waitpid then could hit a reused pid or fail, so the thread should just pause until the process ends. The exit side retries waitpid on EINTR. The harness check should get stricter too: right at exit, a WNOHANG waitpid must already return -1, meaning no child is left, not even one that is dying. The ten-second wait for stragglers stays after that.